Test helpers can read the screen only one pixel at a time, and each read locks the surface again. Tests that check whole regions, such as rendered text or the drawing demo's panels, need to read a rectangle as screen colours under a single lock, with out-of-bounds pixels clearly marked.

The header has ReadRaw and ReadRgb, which read one pixel under their own lock. ReadRgb gives the colour the screen shows: palette lookup at 8 bits, field widening at 16. For a region, calling ReadRgb in a loop locks the surface once per pixel. That is slow, and it is awkward when a test wants the area as one snapshot. I want a companion, ReadRgbArea(lpSD, x, y, w, h), declared next to ReadRgb so the two stay paired. It returns a std::vector of 0xRRGGBB values, row by row, with all of them read under one cSurfaceLock.

The conversion has to match ReadRgb exactly. P8 goes through the palette's GetArgb, and other formats go through PixelToArgb, each masked to 24 bits. Pixels outside the surface become 0xDEADBEEF so they never pass for a real colour. If the lock fails, the helper reports a test failure and returns an empty vector. A test should check that the area matches ReadRgb at every pixel, in each pixel format.